When the converter writes to a named output file, only SIGINT, SIGTERM and SIGHUP remove its temporary file. Any other signal that ends the program, such as SIGQUIT, SIGPIPE or SIGXFSZ, leaves a stray temporary beside the target. Naming a device or FIFO as the output, for example -o /dev/null, should also work the way a shell redirection does. Signals the caller ignores must stay ignored.

Right now the system layer has its own InstallCleanup. It records the dispositions of SIGINT, SIGTERM and SIGHUP, calls TSafeFileStream::InstallSignalCleanup, copies the SIGINT handler onto SIGHUP unless SIGHUP was ignored, and puts SIG_IGN back for SIGINT or SIGTERM if the caller had ignored them. On Windows the function is empty. That covers just those three signals. The wrapper exists only because the stream's own cleanup did not respect ignored signals or handle hang-ups.

The stream's InstallSignalCleanup is probably changing to cover every signal that ends the process by default and to leave ignored or handled signals alone. With that, the wrapper has nothing left to add. So I drop InstallCleanup from both platform branches and from the header, along with the csignal and SafeFileStream.h includes. TOutput::Open then calls TSafeFileStream::InstallSignalCleanup directly, before the temporary file exists. It should also construct the stream with TSpecialTarget::WriteThrough so that a device or FIFO is written straight through. The Windows stream gets an empty InstallSignalCleanup and refuses non-disk targets, so the comment moves there. The stream test should fork a child for each case: a range of default-fatal signals including realtime ones, an ignored SIGTERM and a handled SIGUSR2. It then checks that no temporary file is left and that the process ends by the signal, or survives when the signal was ignored or handled.